Each benchmark binary defines its own main that sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. This boilerplate is duplicated. The benchmarks should share one entry point, so the Qt setup lives in one place and new benchmarks cannot drift from it.

Today this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen if the variable is empty, constructs a QGuiApplication, and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The core benchmark file has a copy of the same main, line for line. Copies like that tend to diverge. I want a single main that every benchmark executable links against. The file then keeps only the BENCHMARK registrations, and the QGuiApplication include goes away because nothing here uses it any longer.

The build side needs a change too. Each benchmark target probably has to link a small shared source or library that provides this main and still creates the QGuiApplication, because the scheme code may need a Qt application instance. That is also why I am not switching to benchmark_main: it would drop the offscreen default. I still need to check that the shared main keeps the rule of overriding QT_QPA_PLATFORM only when it is empty. The check for this change is simple: both binaries build, link, and run headless with their command-line flags such as --benchmark_repetitions still honoured.